The director fills several seams that lower layers use to reach it: scene services, the group command's default renderer, and the director services scheduler. The font code still has no seam for reaching the texture cache, and nothing checks that these seams are filled while the director lives and emptied when it is destroyed. Once the director is gone, later objects should never find a dead one.

Today the Director constructor installs itself into DirectorServices and SceneServices and sets GroupCommand's default renderer. The destructor clears all three by installing nullptr. Font code below the director still reaches the texture cache some other way, and that coupling needs a look. I want the font layer to get the cache through the same install-and-clear pattern: a FontTextureSource seam set to _textureCache in the constructor and to nullptr in the destructor. Putting the clear next to the other clears, before runWithScene(nullptr) and before the cache is released, means nothing looks the cache up after it is torn down. I'm choosing this over letting fonts call into the director directly because it matches the seams that already exist and keeps the layers apart.

The existing test only covers the modelview matrix source. I'll add a test that creates the director through getInstance. While it lives, the test checks that SceneServices::get() is non-null and returns the director's event dispatcher, that GroupCommand::getDefaultRenderer() is the director's renderer, that FontTextureSource::get() is its texture cache, and that DirectorServices reports its scheduler. After destroyInstance, it checks that each of these is null. That fixes both sides of the lifetime, so forgetting to clear any of these seams will fail the test. The test file needs the extra headers for these seams.